Tests and screen code describe text colours with bare attribute numbers. They call MakeAttr(31, 0) or pass pairs like 7, 0, and a reader has to know the PC encoding: 16 is added for blink, and the background sits in the high nibble. That makes expectations such as "blinking white on black" or "dark grey on light grey" hard to read or review. Colours should be named everywhere they are written, with blink spelled out. The resulting attribute bytes must stay exactly the same.

The screen tests check cell attributes by comparing during.At(row, col).attr against MakeAttr(fore, back). MakeAttr takes a foreground of 0–31, where anything from 16 up means blinking, and a background of 0–7, and packs them into the byte. The numbers hide meaning. 31 is blinking white, 8 is dark grey, 7 is light grey, 15 is white, 4 is red. The colour namespace kept a parallel int enum with Blink = 16, so nothing stopped a caller from passing a bright background or an arbitrary sum. I am moving to a typed Colour enum. An Attr carries a foreground and a background and produces the byte through Byte(), and Blinking(colour) marks the blink explicitly. The old colour:: names become aliases of the new enum, and Blink + White still reads naturally, so the door code probably changes little.

In this end-session test, each MakeAttr becomes the equivalent Attr{...}.Byte(). I keep the pairings exact: (31, 0) becomes Blinking(White) on Black, (8, 7) becomes DarkGrey on LightGrey, and (15, 4) becomes White on Red. The comparisons then stay byte-for-byte identical. I wrap each Attr in parentheses so the braces don't break EXPECT_EQ's macro argument splitting. The other callers change the same way: SendLine, ClearScreen, WriteText, SetColour and the drop-file and user-base tests. The Attr test should pin down the old values, 112, 0x8F and 0x4F, and the default of 0x07. It should also show that a bright background such as White shows as its dark half and never sets the blink bit.